Loading a real drill file still depends on the operator choosing metric or inch and the zero suppression in the drill format dialog for each file. This is true even when the file's header already states its unit, its zero format and its digits, and the automatic format detection can overwrite those stated values with guesses. A drill file that declares its format should be read by that declaration. This should hold from a freshly created settings file, whether or not automatic format is on, and the same holes should land on the same pads in both cases.

The corpus test loads six real drill files and checks them against their boards. Each case sets the drill format dialog by hand before loading: dUnitInt 2, dUnitDec 4, and dInchMM and dInchMMSize set to the case's metric flag. It also sets dZeroSup to the case's zero-suppression flag. Only then does it call LoadDrillFile. The test therefore passes only because it gives the reader the right answer in advance, which is exactly what an operator has to do today. The reader's number parsing takes its format from g_DrillFormatDlg, so a METRIC or INCH header line with LZ/TZ and a digit pattern has no effect.

On the reader side, a declaration object collects what the unit line says. That is the unit; LZ, meaning leading zeros are kept and suppression is 1; TZ, meaning suppression is 0; and a pattern of zeros such as "000.000" giving the integer and decimal digits. A change of unit brings that unit's usual digits, 3.3 for metric and 2.4 for inch. Digits that the file gave for the same unit stay. Parsing then prefers declared members over the dialog.

DetectDrillFormat also needs care. It used to run DetectDrillScale and let the result stand for every field. It now remembers the four settings members before detection and puts back any that the file declared, because a declared value is not guessed and the settings keep it. The scale is detected only when the digits are undeclared. When the unit is not declared, the tool-size unit follows the unit found for the coordinates. When the digits are declared but the zero format is not, I can still infer it from the position fields without a decimal point. This applies if no field shows a leading or trailing zero and every field is shorter than the declared total. Those fields can then only have lost their leading zeros, so suppression becomes 0. Had trailing zeros been dropped, any coordinate that is not a round number would appear at full length.

In the test, I am not tempted to keep the per-case metric and zeroSup columns. They are operator knowledge, and keeping them would keep hiding whether the declaration is honoured. Instead, every case starts from the drill format of a fresh settings file through SetFreshDrillFormat from the drill fixture. The loop runs twice, once with automatic format off and once with it on. DetectDrillFormat is called before LoadDrillFile in both runs, because it returns at once when dAutoFormat is off. The expected tool numbers, diameters, hole counts, on-pad counts, pad reach and outline bounds do not change between the runs. That is the point: detection must not disturb what the file states.

The SCOPED_TRACE gains ", automatic format" so that a failure says which pass it came from. g_CadDialect and g_ToolSizes are still reset per case, and no message box may appear. The hellboard file used to carry a zero suppression that differed from the others. It probably still reads correctly from fresh defaults through its header or through detection, and the run will show whether both passes agree for it.

Beyond this test, the work-order loader tests are being tightened to expect exact messages for unreadable files. The new include replaces the drill format dialog header with the drill fixture, since this test no longer touches the dialog members directly.